The shipped-game test files put their local test headers (shipped_game.h and similar) in a separate block at the top, apart from the project includes. This breaks the single, alphabetically sorted include order the rest of the code uses. The ordering should be uniform so that include sorting stays consistent and a formatter pass produces no churn.

This test file, about corrupted saved files, includes "shipped_game.h" on its own, first, followed by a blank line and then the sorted petalines and platform headers. Most likely it was once treated as the file's main header. It is only a shared test helper, though, so there is no reason to single it out. The neighbouring shipped-game tests have the same split. I want one sorted block of quoted includes. In this file that places "shipped_game.h" after "platform/saved_files.h", and the system headers like <chrono> and <functional> stay below.

I considered keeping a main-header slot, but none of these tests has a matching header, so a single sorted group is simpler and matches what clang-format's sorting would give. The other test files get the same treatment, and some of them also pick up header renames along the way. Nothing about behaviour changes here. The check is simply that the file still compiles and its tests run as before.